When a collection file (a .ccc holding several corrections) is in the file list, it appears as one row per correction. Clicking Join then offers that same file several times. Joining works on whole files, the way vorn-lut merge does, so each collection should be offered only once.

Today JoinClicked walks every row of Files_ and pushes FullPath() for each checked row. A collection expands into several rows, one per correction, and they share a path, so TfrmJoinLut receives the same file repeatedly. Joining loads files, not individual corrections, so those duplicates are wrong. I'll skip a row when it carries a non-empty MemberTag and its path equals the last one already collected. That keeps the file at the position of its first correction. Comparing against paths.back() relies on a collection's rows sitting next to each other, which is probably how they are added, but that still needs a look. I'm not using a set, because a plain file that is deliberately listed twice has no MemberTag and should still come through.

One edge case: if the first correction row is unchecked but a later one is checked, that later row still adds the file, which is acceptable. The test adds a collection and a plain cube, captures the dialog's Files() through a modal script, and expects exactly the collection path once, followed by the cube.